When Running Tape t1 is retrieved and its undo file cannot be saved, the refusal always tells the user to make room on the disk and check write permission in the data folder. That advice is wrong when "undo.rec" is a folder. The folder stays whatever room the disk has, so retrieving again fails the same way. In that case the message should tell the user to remove or rename the folder at the undo file's path. Every other case keeps the current advice. The test for a retrieve whose undo is a folder should expect the new wording.

Today the retrieve refusal in DataFiles::retrieveTape uses a single fixed sentence. It names the undo path and the fault from prepareWrite, then always says "Make room on the disk and make sure you may write the file in the folder" followed by the data folder. The test helper expectRetrieveRefused builds the same fixed sentence. The test ARetrieveWhoseUndoIsAFolderChangesNothing makes "undo.rec" a directory and checks that the reason is "it is a folder, not a file". It then still expects advice about disk room, which cannot help.

The fault string already says it is a folder, so I could compare against that text to choose the advice. That ties the advice to wording, and wording can change. It is better to ask the file layer directly. Files offers isFolder and isLink, and I take the folder branch only when the path is a folder and not a link. For a link to a folder, removing or renaming "the folder" would point at the wrong thing. It probably fails for some other reason anyway, so the general advice fits it better. I check this only when no undo could be prepared, right before building the message. The rest of the message stays as it is: the undo path, the fault in parentheses, ", then retrieve again." and "Nothing was changed." Only the middle sentence varies, passed in as %3.

The test helper gets an optional advice argument after undoBack. When it is empty, the helper builds the disk-and-permission sentence from the data folder, so existing callers keep their expectations unchanged. The folder test passes "Remove or rename the folder " plus the native undo path. The helper still checks that nothing changed, that CurrentProc is empty, and that no temporary file stays behind.

What the tests should pin down is that the exact message for a folder at "undo.rec" carries the folder advice with the native separators of the undo path, not of the data folder. Every other refusal should still name the data folder. It would also be worth checking the later case in the same test, where the folder appears while the user is being asked. That path may take a different route and probably needs a look at which message it expects.